Batch lookups (words read from standard input with "-") use too much memory and do needless work per word. Each open dictionary keeps its own allowance of decompressed blocks, so memory grows with every dictionary added to a batch, and there is no overall limit for large dictionaries. Each printed word also builds throwaway strings and a fresh entry outline. A batch should stay within one fixed memory budget shared by all its dictionaries, still inflate each block only once for a dictionary the size of gcide, and produce exactly the same output as before with less allocation per word.

In batch mode, runLookup calls retainDecompressedBlocks with kBatchBlockBytes on every dictionary. That constant is BLOCK_SLOTS times CACHE_SIZE, which the comment describes as at most the whole block table of each dictionary. The total therefore scales with the number of dictionaries, and nothing caps it. I am replacing it with one budget of 64 MiB and dividing it by dictionaries.size() in the loop. The division sits inside the loop body, so an empty list never divides by zero. I also move the constant into the anonymous namespace, since nothing outside this file should use it. The header describes retention as 64 KiB blocks evicted least recently used first. A shared, bounded budget is better than a per-dictionary cap that only looks right for one dictionary. For a single gcide-sized dictionary, 64 MiB still holds every block, so the batch keeps its inflate-once behaviour.

The per-word path in Lookup::print allocates more than it needs. toUtf8 builds a temporary std::string for the word, the headword and the drawn entry, and each is then appended to buffer_. The new appendUtf8 overload writes straight into buffer_. The renderer also builds a fresh outline vector for every entry. I keep a std::vector<OutlineLine> outline_ member next to drawn_ and pass it to the new renderEntryForTerminal overload, so its lines and their strings reuse memory from word to word. The outline code has to clear every field of each reused line, and then resize the vector down to the number of lines actually used.

Tests should pin down three things. First, batch output is byte-identical to before, including the "No entry" message and non-ASCII text such as surrogate pairs. Second, an entry drawn after a longer one carries no leftover lines, pronunciations or links. Third, retainedBlockCount for each dictionary stays within its share of the budget when several dictionaries are open.